The test helpers can already ask the reference solver for a deal's full tricks table, but they cannot get its par scores. Tests need both par scores, with North-South and with East-West bidding first, from North-South's side, for each of our four vulnerability cases, so our par computation can be checked against the reference.

Today the reference bridge only converts a deal into a ReferenceTricksTable through ReferenceTable, which maps our seats and strains onto the reference's indexing. For par, I rebuild a ddTableResults from our table, indexed by p and s: no-trump goes in strain slot 4, suits go through RefSuit, and seats go through kRefSeat. I call the reference's Par directly rather than recomputing the table, so a caller can feed either our solver's table or the reference's. Vulnerability needs care. Our cases run nobody, North-South, East-West, both. The reference numbers them none, both, North-South, East-West. So a small lookup maps ours to 0, 2, 3, 1.

Par returns text like "NS 420" or "EW 100" in parScore[0] and [1]. I read the number from the fourth character on, and negate it when the text starts with "EW". That way both scores are from North-South's side, which matches what the header promises. On a reference failure I set error through ReferenceError and return an empty vector, the same way ReferenceTable reports errors. I also declare the function in the header. A test should pin the vulnerability mapping, because swapping North-South and both would go unnoticed on many deals. It should also pin the sign on East-West scores and a zero par.